On the LX30 logger, readings can come back one scan late. The logger answers a read only after it has finished scanning its inputs. At a slow rate with many inputs, that takes longer than the driver waits. The driver then sends the request again, and the logger answers it with the previous scan's values. Recorded data then lags or repeats without any warning. The driver should wait as long as the set-up rate really needs, before giving up and before the next request, so each reading belongs to its own request.

Right now `CollectionLX30::ReadValues` calls `Exchange` with only the default reply polls. `SetRate` sends the rate but does not keep it. `LongestReplyMs` is not overridden, so the base value is used. That value is also what `WriteBytes` uses to bring the link into step. A slow scan (0.15 s per input) therefore outlasts the wait, and a retry picks up the stale answer. `GetScanTime` also carries its own copy of the per-input rate table. The LX31 driver keeps another copy, and that copy is moving into the shared `Collection::LoggerScanSeconds`.

I will make `SetRate` store the requested rate in `rateText` before the exchange. I will override `LongestReplyMs` as `PlainReplyMs` plus the scan time for `channelCount` inputs, or `Inputs` before any set-up. `ReadValues` will then pass `ReadingPolls()`, which turns that time into a poll count no lower than the register default. I prefer this to raising the default polls for every register exchange, because clock and rate requests answer at once and should not wait the longer time. `GetScanTime` will call the shared helper and keep counting 16 or 8 inputs by wiring, as it does now. `rateText` probably needs a declaration in the header, and I need to check that `Inputs` exists for this class.

Edge case: before any `SetRate`, `rateText` is empty, so the helper falls back to 0.15 s per input, the slowest rate. Tests should check four things. `LongestReplyMs` before a set-up equals `PlainReplyMs` plus 0.15 × `Inputs` seconds. It gets shorter after setting "快速". A reading that arrives late but within the scan time is accepted without a resend. `GetScanTime` gives the same values as before.